The sync server needs to work with ordinary HTTP clients, such as the ones a phone uses, and not only with the requests our tests build by hand. A client like curl asks "Expect: 100-continue" before sending a body over 1 KiB, and that path has no test today. I want an end-to-end check with real curl that a GET of the inventory works, that a larger restock POST succeeds and updates stock, and that an oversized upload is refused with 413 straight away and changes nothing.

The existing tests drive the server through the fixture, probably with hand-built requests, so no test shows how it handles a stock client. Curl sends "Expect: 100-continue" once the body is over 1 KiB, then waits for the server before sending the rest. If the server never replies to that interim step, or only checks size after reading the whole body, a phone would stall or upload megabytes for nothing. Running the real curl binary through QProcess pins down that behaviour better than imitating it. I pass --max-time 10 and wait up to 15000 ms, so a hang fails the test instead of freezing the run. I use -w to put the status code on its own last line, so one output split gives both the body and the code.

The test has three steps. A GET of /api/inventory should return 200 and a JSON array starting with item "x". A restock POST padded with 2000 spaces, so it crosses the 1 KiB threshold, should return the exact success JSON with itemsAdded 5 and leave f->stock("x") at 5. A file of about 2 MiB posted with --data-binary @file should get 413, decided from the announced length. Writing it to a temporary file keeps the command line short, so the test class needs a QTemporaryDir member. f->reloads should then be 1: the accepted restock reloads once and the refused one never does.